Secondary windows such as help, simulation, part selection and the two plots open in inconsistent places. Help is centred over the main window and covers it, and the simulation and selection windows are not placed at all. On small screens some windows also grow taller or wider than the screen. Every secondary window should open beside the main window, fit the work area, and cover as little of the main window as it can. The two plots should share the free room between them.

Today PlaceBesideMe takes a window and an index. It passes the window's sizeHint and minimumSizeHint, plus the frame margins, to PlaceBeside, which places it beside the main frame within the screen's available geometry. Only OpenPlot calls it. ShowHelp centres help over our own frame, and the simulation and selection windows are left wherever Qt puts them. I'll widen the signature to (window, index = 0, count = 1) so single windows call it with no extra arguments, and so plots pass count 2 to split the room. PlaceBeside has to take that count, so its side needs to change as well.

The sizes also need care. If a window was already resized (WA_Resized), its own size should win over its sizeHint. An explicit minimumSize should win over minimumSizeHint. After placement I'll clamp the minimum size to the screen minus the margins, so that resize isn't refused. Windows then need to scroll below their least size rather than run off screen, which probably means their content moves into a scroll area. Tests should pin down that the window fits the available geometry, that the two plots don't overlap, and that an explicit size is kept.